Running the imaging operations on two files at the same time from different threads can give different output than running them one after another. They should keep no state between calls. Concurrent processing must produce byte-identical results to single-threaded processing, so batches can be parallelised safely.

The pipeline of BoostSaturation, FitToBox and SharpenImage is meant to be a pure function of its input. If two threads push different images through it at once, though, the bytes can come out different. The most likely cause is state that lives across calls: a static scratch buffer, a cached lookup table or kernel keyed on the last parameters, or a function-local static. Two callers then overwrite each other's data. I still need to check each of the three operations, and anything they call, for such statics. The fix is to make that state local to each call, or immutable once built, rather than locking it. A lock would serialise the work and defeat the point of running files in parallel.

The test pins the behaviour. It builds two seeded photo-like images and runs each through saturation at 140, fit to a 320 box and sharpen at 80, all in place. It first computes both results single-threaded. Then, for three rounds, it runs seed 1 on the main thread and seed 2 on another thread, and compares each result with SameBitmap. Using different seeds, with the same parameters for both images, makes a shared scratch buffer show up as a mismatch.